The main window's layout test under a dark desktop theme with a large font checks only one font size, 16 px. Users commonly pick 12 pt or 14 pt system fonts, and a 14 pt font is larger still. A layout that holds at 16 px can break at the larger size. The main window should be checked at every large desktop font size we care about. That covers its normal size and its minimum size with each filter page showing. Each size's screenshots should be kept apart so they can be compared.

Today the test builds one `DarkLargeLook`, which always gives a 16 px font. It starts the window and checks it at its normal size. It expects `pcFilters` to be 170 high and `CalendarX1` to be 218×180. Then it shrinks the window to its minimum and checks for layout faults on both filter pages, expecting a 480×200 window. The screenshots are named "main-window" and "main-window-smallest-<page>". A second font size would overwrite those files.

The look helper is gaining a font-size argument and a shared `LargeFontPixels` list of 16 and 19, which are 12 pt and 14 pt. So I loop over that list and build the look with each size. I could have written a parameterised test, but the other dark-look tests in the project use the same plain loop, and matching them keeps things simple. A `SCOPED_TRACE` with the pixel count shows which size failed. Each screenshot name gets the pixel count so the files stay separate. The look object lives inside the loop body, so each pass restores the theme before the next one sets its own.

Edge cases: `start()` runs once per pass. I need to check that the fixture can start a fresh window over an old one, probably by replacing `window`. The fixed expectations now apply at both sizes: the 170 filter height, the calendar size and the 480×200 minimum. That is the point of the change, since the layout should not grow with the font. If it does grow, the test will say so. `ASSERT_TRUE` inside the loop still ends the whole test on the first failure, which is fine.